The update check in the about box takes whatever the update server sends and treats it as the version file, however long it is. An oversized answer should stop the check, write no version.txt, and tell the user the server's answer was not a valid version file. An answer exactly at the allowed size must still be read.

Today the UpdateCheck class only reacts when the reply finishes. onFinished probably reads the whole body at once and writes version.txt. Its results include Latest, Newer and FileError. Nothing limits the size, so a server that sends megabytes gets all of it buffered and written. A version file is one short line, so I set a cap of MaxFileBytes at 4096. I also add a TooLarge result so the dialog can warn with that number.

Checking the Content-Length header is not enough, because a server may omit it and simply close the connection. So I handle readyRead in onDataArrived. It collects into m_received, takes at most MaxFileBytes + 1 bytes, and once more than the cap has arrived it sets m_bTooLarge and ends the download. onFinished then reports TooLarge without writing anything. The test should cover both the announced-length and close-delimited cases, and it should confirm that a body of exactly 4096 bytes is still accepted.